In the teacher's view of one pupil, the table of the last ten drills lists only when each drill ended, which exercise it was and its points. A teacher who sees a poor score has no way to find out which problems went wrong, what the pupil answered, or how long each answer took. We want the teacher to click a drill in that list and see its answers: the problem, the answer given, right or wrong, and the seconds taken. An answer given after a wrong one should be marked as such. Drills recorded by an earlier version have no answers on record, and the view should say so plainly instead of showing nothing.

Today `PupilView::show_recent` fills `grdsaikin` with the newest drills first. It caps the table at a file-local `recent_drills` constant of 10 and walks the list backwards, so row 0 is the newest drill. The table is read-only, with no hint and no reaction to a click. `DrillResult` carries the end time, exercise and points, but nothing that ties it back to the answer lines behind it. That is why the view has nothing to open.

The data side has to come first. The progress code building `DrillResult` at a drill end needs to keep the drill's id, and `pupil_progress` should collect the answer lines for the newest drills that have ids into a `recent_answers` map on `PupilProgress`, keyed by id. The view and the progress code must agree on how many drills count as recent. So I'll drop the local constant and use a shared `recent_drill_count` in both places, so the two limits can't drift apart. Keeping only the newest drills' answers, and not the whole history, keeps the progress object small. It also matches what the table can actually show.

In the view, I'll connect `cellClicked` to a handler that turns the row back into a drill. It has to use the same reversal as `show_recent`, counting from the end of `shown_.drills`. It also needs a bounds check, because a click on a stale or empty row must not index past the list. I'll put the dialog in its own small class rather than build it inline. Then a test can reach its `grdkaitou` table and `lblnashi` label through `activeModalWidget`, and the dialog's object names follow the style of the other widgets. It runs modally with `exec`, which fits a quick look-and-close. The table gets a tooltip and a pointing-hand cursor, because nothing else tells the teacher that rows can be clicked.

For the dialog, an empty list from `recent_answers.value(drill.id)` covers two cases: drills with no id from an earlier version, and drills whose answers simply aren't recorded. Both show the "no record" label instead of an empty grid. Each answer row shows the problem cell, with the "from the second try" mark when `first_try` is false, then the answer, a ○ or × mark, and the seconds to one decimal place. All the wording lives in `progress_texts` with the rest of the view's text.

Sizing needs some care. The view's font follows the screen, so the dialog copies the parent's font. The window title, which holds the date, exercise and points, is drawn by the window manager in the application font. So I'll base the minimum width on that font's metrics for the title, plus room for the title-bar buttons. The grid should be tall enough for every row, but no taller than two thirds of `display_geometry()`, and wide enough for its header. `place_over` then positions the dialog over the view.

The test should click the newest row's cell in a view fed a progress whose last drill has answers, including a wrong try followed by a second one. It should check the title text, the row count, and the exact cell text of a right row, the wrong row, and the marked retry. A second click on a drill without answers should show only the label, and the label text should mention the earlier version. On the data side, a separate test should check that only the newest ten drills with ids keep their answers, in order and for that pupil only, and that a history without ids keeps none.